The protocol (log) window keeps its "Debug" checkbox and its position and size in a settings store of its own, apart from where the rest of the application keeps per-window state. The window's saved state should live in the same store as the other windows, under the application's settings key, so it is kept in one place and behaves the same as every other form between runs.

Today the TfrProt constructor builds a FormSettings object keyed on objectName(). It reads "cbDebug" and compares it with "true", then restores geometry with a default rect of 20, 20, 650, 300. The destructor writes "true" or "false" back and saves the geometry. That wrapper, with its QSettings include, is a separate path from the registry-style helpers in winutil.h, so this window's state is stored apart from the others. Rather than extend FormSettings, I will use the shared helpers directly. getRegKey and setRegKey take the key objectName() + ".cbDebug", and loadFormDim and saveFormDim handle geometry with the same default dimensions. The value stays a "true"/"false" string, and only Debug persists. The other options still start unchecked. The QSettings include goes away. Whether FormSettings still has other users needs a look before anyone touches it.

The main edge case is ordering. The helpers probably build their key from RegistryProgID, which the control window normally sets before the log window exists. A window built on its own, as in a test, would otherwise read and write under an empty program id. So the test "closingKeepsDebugAndWritesTheLog" must include winutil.h and set RegistryProgID before it creates the window. The test should check that a Debug box checked at close comes back checked on the next window, and that the log is still written on close.